Moving a tree to the trash is wasteful when many files share a name, such as "file.log" in every folder. For each such file the trash tries "name", "name.2", "name.3" and so on from the start, paying one failed open for every name an earlier file already took. Later files of a name should begin just past the names already found taken, and still land under free names once the numbered names run out. Each info file must keep matching the file it describes, and no entry already in the trash may ever be replaced.

Today `TrashCans::MoveChecked` always starts at attempt 1 and walks up to 63. `CandidateName` gives "name" for the first try, "name.2" through "name.8" for tries 2 to 8, and a random 16-hex-digit suffix after that. Every file of a repeated name therefore repeats the failed exclusive opens of every earlier file in the same can. The plan is for each `Can` to keep a map from name to the first try worth making. After a successful rename at a try above 1, the map records the next try, capped at one past the last numbered name. Beyond that cap every try is random, so counting further buys nothing. The loop then runs from that starting point for the same 63 tries. Giving the 8 a name as a constant keeps `CandidateName` and the cap in step.

I am not persisting anything or scanning `files/` up front. The map lives only as long as the can, and it is only a hint. If a remembered name has been freed since, a few free names are skipped, which is harmless. If a name is taken anyway, the existing retry loop and RENAME_NOREPLACE still handle it. In the same pass, `TrashIfUnchanged` takes the `DescriptorCloser` as `RemoveIfUnchanged` already does, through a shared helper. That lets the held descriptor of a trashed single-link file close on the closing thread. The other build's stub signature and the `TrashListed` call in the caller need updating to match.

The existing test covers too few dups to reach the interesting boundary. It trashes seven files, and the trash already holds an entry under plain "dup". I will add ten more files named "dup" in sub3 to sub12. The dups then fill ".2" through ".8" and spill into random names, so both the remembered start and the random tail get exercised.

The test should expect "17 files moved to trash." and should see each new dup reported as "Trashed". The info set should hold every original path, and `files/` should hold one entry per trashed file plus the old one. The old "dup" must keep its "older dup" content. For every info file except the pre-existing one for "/elsewhere/x y", the same-named entry in `files/` should start with "content of ". That check pins down that a file and its info file never end up under different names.